The face-drawing code has two pieces of clutter. The accessory routine has an empty branch for horns that does nothing. The lookup that draws a face by index is visible to the whole program although it only serves this file. Tidy both without changing any drawn output.

In basEkleri, the Boynuz check has no body except a comment saying horns are drawn behind the head by yuzCiz. It is dead code, and deleting it changes no drawing. The function yuz sits just after the anonymous namespace closes, so it has external linkage. It guards the index, rejecting negative values, values past yuzler().size(), and the codes 9 and 10, then calls yuzCiz. I want it file-local, so I close the namespace after it rather than before. renkliYuz stays outside as the public entry point.

Before moving it, I need to search for callers of yuz in other files and for any header that declares it. A leftover declaration would clash with or hide the internal one, so it has to go. If nothing in this file calls yuz, the compiler will probably warn about an unused function, so I should confirm renkliYuz or something nearby uses it. A check should pin down that every face renders as before and that yuz still returns false for out-of-range codes and for 9 and 10.